Menu-bar tests can only run in the default language. We need to check behaviour that depends on the language, such as menu titles and Alt-letter keyboard access in a locale whose titles lack those letters. Tests must be able to switch the app's language reliably and then restore it.

The shared test header offers stub file dialogs and an offline status stream, but nothing for changing the language. The menu bar is gaining Alt navigation off macOS, including Alt-letter access to menus whose translated titles lack the letter. Covering that needs a test to change the locale mid-run. TranslationRegistry::setLocale takes the locale and a completion callback, so the switch is probably not finished when the call returns. A test that reads menu texts right after calling it would race. I will add a small inline helper. It calls setLocale with a callback that sets a local flag, waits on that flag with QTest::qWaitFor, and then runs QCoreApplication::processEvents so pending retranslation work reaches the widgets. It returns whether the callback came, so callers can assert on it instead of failing later on unrelated text checks.

For this I include the i18n headers, QTest and QCoreApplication. The tests that use the helper should switch to a locale whose titles lack F, K, W and H, and confirm Alt with those letters still opens the matching menu. They should then switch back, so the locale does not leak into later tests that expect the English titles.